The mouse-aim test names the two game addresses it reads and writes with the bare words `yaw` and `pitch`. These generic names sit at namespace scope in a file whose fixture derives from the shared game-test base and includes project headers. As more code lands around it, they invite clashes or silent shadowing, and they say little about what they are. I want the aim addresses to have names that cannot be confused with anything else in scope. The test must still check exactly the same aim behaviour, with the same addresses and values.

Right now the file declares `yaw` at 0x80300000 and `pitch` at 0x80300004 in an anonymous namespace, next to `turn`, which is `varkon::aim_radians_per_unit`. The `Aim` fixture derives from `testkit::GameTest`. Its `read_aim` helper passes both addresses, each with a scale of 1.0f, plus an optional target and a pitch range, to `varkon::varkon_read_mouse_aim`. The tests then read the results back with `f32_at(yaw)` and `f32_at(pitch)`, and one test seeds pitch with `put_f32(pitch, 0.2f)`.

The risk is the names themselves. `read_aim` is a member function of a class derived from the test-kit base. In unqualified lookup, a member or inherited name is found before a namespace-scope one. If the base, or anything it pulls in, ever declares something called `yaw` or `pitch`, the helper could quietly pick that instead of the address, or the build could break with an ambiguity. Names this generic are also likely to collide with declarations in other headers. I haven't confirmed that such a declaration exists today; it is probably worth checking what the base and the included headers expose. Either way, the constants should not depend on nothing else in scope using those words.

I could wrap the addresses in a nested namespace, make them static members of the fixture, or qualify every use. Two of those add syntax at every call site for no real gain. Renaming them to `aim_yaw` and `aim_pitch` is the smallest fix. It keeps the call sites short and also says what the addresses are: where the game keeps its aim. I'll leave `turn` alone, since it already reads as a derived constant and nothing suggests it clashes.

Every use has to move, not just the ones near the top. That includes the `read_aim` helper, the gathered-motion test, the dropped-motion test, and the pitch-target test. The pitch-target test continues past the comment about limiting the offset so the target stays in range, so I need to sweep the rest of the file for any remaining bare `yaw` or `pitch`. A leftover one might still compile against some other declaration, which is exactly the failure I'm trying to avoid. The values, the scales and the comment about 100 units up being 0.209 stay as they are. Test names such as `GatheredMotionTurnsYawAndPitchOnceAndStaysWithinThePitchRange` are identifiers of their own and don't need touching.

This introduces no new behaviour, so the existing assertions are the check. After gathered motion, yaw should equal 10 × `turn` and pitch should clamp to the 0.1 maximum, and a second read should leave both unchanged. Motion gathered across a 300 ms gap should be dropped, leaving yaw at 2 × `turn`. A pitch target should carry the mouse offset across reads with its upper 32 bits zero. The file must build and these same expectations must hold. Because the constants live in an anonymous namespace, no other translation unit can depend on the old names.